Loaders that read an object in several steps, such as a few header bytes and then the body, currently reopen the file for every read. When the object lives in a pack, they also repeat the directory lookup each time. Only the picture loader keeps one open entry for a whole load; the other loaders have to go through the per-read path. I want any loader to be able to open a name once and make all its reads through that handle. Plain single reads must keep returning what they return now.

Right now `PackRead` builds a fresh `InputFile` on every call. If a pack is open, it opens the pack file, runs `PackLookup` on the name, seeks to `dataStart + found + offset` and reads. Otherwise, or if the lookup misses, it opens the name as a disk file and seeks to `offset`. `PackReadInt32` sits on top of this, so each four-byte field costs an open and a directory scan. `PackReadBlock` repeats that cost for every chunk that `ReadGrowing` asks for. The picture loader avoids this with its own `PictureFile` class, which keeps the opened file and the entry's base position for the length of one load. That class has nothing picture-specific in it.

I'll move that class into the pack module under a general name, `PackEntry`, and have `PackRead` become a one-shot use of it. That keeps a single path for locating an entry, so the one-read and many-read behaviour cannot drift apart. A separate cache of open handles inside `PackState` is the other option, but it would tie handle lifetime to the pack rather than to a load. An object scoped to a load is simpler. `PackReadInt32` becomes the member `ReadInt32`, with the same zero-on-short-read value and `ok` flag. The picture header drops its class and its functions take the new type. Every other caller of `PackReadInt32` needs converting, and that still needs a look across the project. While touching `PackOpen` I'll rename its `spec` parameter to `packText`, and the picture functions' `pack` parameter to the same name.

The constructor follows the old lookup order exactly. It tries the pack first. If the pack file fails to open or the lookup misses, it falls back to opening the name on disk. For a disk file I switch buffering off, because a loader's reads are either a few header bytes or a whole object, so one system call each is right. The pack path stays buffered. `Read` returns -1 when no file is open. I should check that `ToInt(Result::kFailed)` was -1, so `PackRead`'s failure value is unchanged. `Read` also returns 0 when the seek fails, where the old code read after an unchecked seek. I need to confirm no caller depended on that.

`ReadBlock` has a fast path. When the position is non-negative, the file length is known, and `position + size` stays within `INT32_MAX`, it allocates exactly `min(size, length - position)` bytes with `make_unique_for_overwrite` and reads once. Anything that starts before the file's start or would wrap goes through `ReadGrowing`, chunk by chunk at wrapped positions, which is what `PackReadBlock` does. A `bad_alloc` yields nothing, so callers can report out of memory. A size of zero or less, or an unopened file, yields an empty span. A short read gives a span of just the bytes that arrived, and a negative `Read` result is clamped to zero.

The returned span points into storage owned by the entry, either `block_` or `grown_`. It stays valid only until the next `ReadBlock` on that object, and the header comment has to say so plainly.

Tests should pin down several things:
- `PackRead` gives the same bytes as before for pack entries, pack misses that fall back to disk, and a missing file (-1).
- `ReadInt32` sets `ok` false, and returns whatever value the read bytes and zero padding give, when fewer than four bytes remain.
- `ReadBlock` returns a span truncated at end of file, an empty span for size 0, and the same bytes as `PackReadBlock` for a negative or wrapping offset.
- Two reads through one entry agree with two separate `PackRead` calls.